The benchmark frame builder trusts the caller's packet size. If it is given a size below the sequence-number field or above the buffer's maximum, it writes out of bounds. It should always produce a frame that fits the buffer and holds the sequence field, whatever size it is asked for.

Right now benchmark_frame memsets `out` for `psize` bytes and then writes the addresses and the sequence number at fixed offsets. It never checks `psize`. The parameter's declared range probably keeps it between the minimum and MAXPSIZE, but the function does not enforce that itself. A direct caller or a future one could pass something outside it. Too large a value overruns the buffer. Too small a value still means the sequence number gets written at BM_SEQ_OFFSET, past the region that was zeroed.

I will clamp `psize` on entry to the range from BM_SEQ_OFFSET + 4 up to MAXPSIZE, using std::clamp, which needs <algorithm>. I clamp rather than return an error because callers use the returned length, and a clamped frame is still a valid one. That the returned length can now differ from the requested one probably still needs a check in the callers. A test should cover sizes below the minimum, above MAXPSIZE and exactly at both bounds.